The code that places archive items below a folder splits '/'-separated names in two places. The name check and the placement walk each have their own copy of the same loop. They should share one splitting routine, so that the components the check accepts are exactly the components placement walks.

Right now PushFront runs its own loop. It scans `path` for '/', skips empty pieces, and collects the non-empty components into a local deque before inserting them at the front of the queue. The name-checking code has the same loop in an anonymous-namespace template, ForEachComponent. If either copy is ever changed alone, for example in how empty pieces or a trailing separator are handled, the check and placement could disagree about what the components of a name are.

So I am moving ForEachComponent out of the anonymous namespace into the SafeNames header, and I am having PushFront include that header and pass it a lambda that appends each component. The behaviour stays the same. Leading, trailing and doubled slashes still give no empty components, and the order is preserved. A test should pin PushFront's result for inputs like "//a//b/" and an empty string.